The command-line tool can only read a title file inside the module that holds the check and upload commands. Other commands, such as the upcoming painting and printing ones, also need to read a title file exactly as File > Open does, with the same messages and the same rule that a partial read counts as failure. Without that, each command would read files its own way. Title file reading should be shared across all CLI commands, and check and upload should behave exactly as they do today.

Today `runCheck` and `runUpload` call a file-local `readTitleFile`. It builds a throwaway `TitleSlots`, opens a `TitleDocumentSession` on window slot 1 with the context's messages and language, and reports success only when `ReadTitleFile` returns `TitleOpenResult::Loaded`. Partial or failed reads give false, and the caller returns `ExitFailed`. The helper is private to this file, so a command in another file cannot use it. With painting commands coming, which now get an offscreen GUI application in main, I'd have to copy it or reach across files. Copying would let the message handling and the "Loaded only" rule drift apart between commands. So I'll move it into its own CLI unit, exposed through a header, and have both commands here call it. That also lets this file drop its direct dependency on `TitleDocumentSession.h` and `TitleSlots.h`.

The body should move unchanged: same slot number, same sink, same strict comparison against `Loaded`. This is a pure relocation and should change no behaviour. The new source file also has to be added to the CLI build target.

Tests should cover a few cases. `check` on a missing or partially readable file still exits with `ExitFailed` after the usual message, and `upload` does the same. A valid file still loads, and `upload` still applies the camera-number override afterwards. A painting command that reads a title file should then follow these same rules.